Looking up shapes by uid on a SQL layer costs one database query per uid. Code that calls GetShape for many uids in turn, or for a shape and then its fields, therefore hits the database far too often. Look-ups that walk neighbouring uids should be cheap. They must still return exactly what a walk over the layer returns, geometry and attributes alike. Once another layer in the same process has saved a row, a later look-up on this layer must return the saved geometry and values, not stale ones.

Today rawRead fills the one-uid statement and sends it for every uid. The query is built from command 22, with an ORDER BY on the part and point columns when the geometry is not in blobs. The result goes into fieldRow_ under fieldRowUid_, so a field look-up for that same uid can reuse it. Walking uid after uid therefore means one round trip per shape. The cached row is also trusted for as long as the uid matches, even after the process has written to the database.

I'll have rawRead read a window: one statement covering the uid and the next kWindowUids after it. I build the range with command 52 and fill command 26 or 28 depending on BlobStorage. I then index each uid's run of rows with rowsEnd into windowRows_, and the shape comes from its slice. I prefer a window to caching single rows because only a range statement cuts the round trips. The window is keyed on sqlWrites(), so any write in the process makes it ask again. That covers another layer in the same process saving a row. If the query throws, I set windowTo_ below windowFrom_ so the next look-up tries again rather than trusting an empty window. getFieldInternal should answer from the window whenever it covers the uid and is current. A uid inside the window with no rows means no value. fieldRow_ also has to carry fieldRowWrites_. Dormant should drop these caches while keeping the connection.

The test walks the layer and records each uid's box and NAME. It then checks that a second layer's GetShape and GetField give the same results. Next, a third layer edits the first uid's geometry and name and saves. After that, the second layer, whose window is already read, must report the new box and name.